Calls into the bundle, channel and active-key containers pass a bare 1 or 0 as the last argument to say whether the callee should take the container's lock or whether the caller already holds it. At the call site, nothing tells a reader which one is meant. A mistake here is easy to make and hard to spot in review. Every such call should state its locking intent by name, with no change in behaviour.

Here the calls are `findBundle`, the bundle's `removeChannelBuffer`, the active key entry's `removeChannelBuffer`, and `deref` on the active key manager. Each passes a trailing 1. From how it is used elsewhere, I take that to mean "acquire the lock inside". The multicast link code passes 0 to `insertMcastChannelBuffer` while it holds its own guard, so 0 means "lock already held". The numbers are correct, but the meaning depends on convention. Some parameters are probably plain ints, so the compiler can't catch a swapped value. I want named constants, `QORL_TAKE_LOCK` and `QORL_LOCK_HELD`, defined wherever the container interfaces live. That still needs a look to pick the right header. The names must keep the same values as 1 and 0 so behaviour is unchanged.

A full enum type in every signature would give stronger checking. It would also touch every container method and every override at once. Named constants let me convert the call sites mechanically now and tighten the types later if that's wanted. Every caller has to move together. That means the protocol handlers, the purge paths, the channel close path, the multicast link, data receive and the tests, so no bare literal is left to confuse readers. In this file, all four calls become `QORL_TAKE_LOCK`. The risk to watch is turning a 0 into TAKE_LOCK by accident, which would deadlock. The existing multicast tests on channel lookup and buffer registration counts should keep passing unchanged. That is the check that semantics didn't move.